The key routines (position of a key, text after it, nth position, count, replace all) only accept a fixed string key, and they assume every occurrence is as long as that key. The engine now needs pattern keys, whose matches vary in length and may depend on text earlier in the line. In-line actions, forward search and the split action need those same routines to work with a pattern. Existing fixed-key behaviour and speed must stay the same.

Today `KeyPos`, `TextAfterKey`, `NthKeyPos` and the replace-all routine take the key as a `string_view` and use `k.size()` as the length of every occurrence. A later search either restarts inside `s` from an offset, as `NthKeyPos` does with `at + 1`, or it would work on a cut substring. Neither holds for a pattern. The match length comes from the match itself. A pattern may also need to see the bytes before the search offset, so the line must never be cut and the offset must be passed along with it.

I want one small search abstraction: an occurrence is an offset plus a length (never 0, npos when absent), and a `find(s, from)` always receives the whole line. Replacement also becomes a hook, so a pattern can give `r` a meaning of its own while the default still appends `r`. Writing pattern copies of each routine would duplicate every rule. So I put the rules once in templates over the finder type. The existing string overloads instantiate them with a final fixed-key class, which keeps their calls direct rather than virtual. The engine then passes its pattern through the new overloads and also uses `find` directly for the left/right-of-key actions, forward search and splitting.

Edge cases: an empty fixed key is never found, and `from` past the end returns no match. The case-insensitive search folds only A-Z and searches a suffix, so its offset has to be shifted forward by `from`. Because a match is never empty, counting and replacing can move on from the end of each match without looping forever, and the nth search steps one byte past the start of the previous match. Tests should pin the old string overloads to their previous results, including overlapping nth versus non-overlapping count, and check that a finder's variable length drives text-after and replacement.